Hit bursts and nitro flame particles each carry their own copy of the same instanced-quad setup: a static corner buffer, a dynamic instance buffer, a compiled effect program, and an identical triangle-fan instanced draw call. The two copies can drift apart. The renderer should have one shared way to draw a list of instanced camera-facing squares with a given shader. Hits and particles should use it and behave exactly as they do now.

Right now Hits owns quad_, instances_ and program_. It builds them from quad_corner::corners(), an empty dynamic buffer and compile_or_stop with the "burst" source. Its draw calls rastel::draw::draw with triangle_fan over instanced(quad_, instances_), passing the camera and effect_parameters(). Particles repeats this with the "flame" shader. I'll pull that trio and the draw into a templated InstancedQuads<Instance> holder, constructed from gpu, the shader source and a label. It exposes instances(), instances_mut() and draw(framebuffer, camera). Hits keeps pattern_ and holds squares_. update keeps its early return when both the incoming hits and the current instances are empty, so a marker-free frame with no instances left doesn't touch the buffer. Particles keeps its read-only emptiness checks in update and clear. Those avoid data_mut(), probably so the buffer isn't dirtied needlessly.

At the same time the corner vertex moves to the shared unit_quad::Vertex<"a_offset"> with centred_square, replacing quad_corner. Goal shield, quad marker and the UI's "a_pos" vertex use that too. The quad must stay the same centred unit square so shaders see identical offsets. I should check that the geometry matches what quad_corner::corners() produced and that the includes Hits no longer needs (compile_or_stop, shadow_material, draw) now live in the helper. Tests should pin down that instances() still mirrors what burst_instances writes, and that an empty update leaves the buffer unchanged.